The settle command's JSON builder and its main routine have grown into long single functions. One body assembles the identity, the stored report, the declaration grid, the closing amounts, the F24 lines and the dialog inputs. The other inlines the --input validation and a long refusal message. That makes them hard to read, review and extend. I want them reorganised into smaller, clearly named pieces while the command behaves exactly as it does now: the same JSON keys and values, the same usage errors, and the same refusal text when another window or command holds the period's settlement.

Today settlementJson does everything in one pass. It reads the identity from the document, creates a CompanyDirectory partway through to compute "Salvata", and reads the stored header (null when the recordset is empty) and the report rows. It then builds the declaration grid, the closing amounts, the amounts collection and the F24 lines (skipped when the identity follows the lire rules), and merges in SettlementInput::toJson. Some stages are chunks wrapped in ad-hoc braces for scoping. runSettle has two similar inline blocks. One validates the --input file and turns a Refusal from checkShape into a UsageError. The other builds the "in elaborazione" refusal with a nested ternary on the holder's name.

Nothing here is broken. The problem is that the pieces are tangled in one body, so a reader has to track which locals belong to which section. My plan is to give each JSON section its own function returning a QJsonObject or QJsonArray. The header and rows are the exception, because they are two top-level keys. For them a small function that inserts into the root is cleaner than returning a wrapper object and copying keys out. settlementJson then becomes a short list of inserts. I create the CompanyDirectory once at the top and pass it to the identity and report helpers, and settlementJson reads the settlement key once for the id and the report.

I prefer plain free functions in the anonymous scope over a builder class. The sections share almost no state beyond the document, the directory and the key, so a class would add ceremony without earning it. For the F24 helper, an early return of an empty array in the lire case reads better than the current nested if. The result is the same: an empty "f24" array. The dialog inputs still need the const_cast on the document, because toJson takes a non-const reference, so that stays as it is.

In runSettle I move the input check into its own function. It has to keep running before openDatabase, because a malformed file must remain a usage error before anything is opened. The refusal text moves into a function that takes the key and the holder. I must keep the message byte-for-byte, including the two wordings for an empty and a named holder. holderOf should still be called only when the settlement is actually held elsewhere. Passing it as an argument inside the guarded throw keeps it that way. The batch settlement code has the same inline pattern, a local release struct and a ternary message, and probably wants the same treatment so the two commands stay parallel.

The edge cases are about keeping output identical. The header must still be JSON null when no stored header exists. The rows must be an empty array rather than a missing key. "Salvata" must still compare settlementState to 0. The input keys are still inserted after the fixed sections, so on a key clash they win as before. QJsonObject orders keys itself, so moving the inserts around does not change the serialised order.

For tests, I would compare the full JSON of a settled period before and after, including a lire-year period, to pin down the empty "f24" and a null header. I would also check that a bad --input file still exits with a usage error without touching the database, and assert the exact refusal text both with and without a known holder.